Two parts of the IODD reader can be made very slow by a damaged or hostile file, even though their results are correct.

First, an element that carries thousands of prefixed "type" attributes takes far too long to work out its xsi:type. The answer must stay the same: the first such attribute whose prefix is bound, by its nearest declaration, to the XML Schema instance namespace wins. An undeclared prefix still counts only if it is "xsi".

Second, a menu that refers many times to a huge array keeps working long after each role menu's value list has reached its cap.

Xsi_Type looks at every attribute named "something:type", skipping "xmlns:type". For each one it calls Prefix_Is_Xsi. That function builds "xmlns:" plus the prefix and walks from the element up through its ancestors, calling Find_Attr on each until it finds that declaration. Every lookup scans a node's attributes again. An element with thousands of prefixed type attributes, each prefix declared on the same element, therefore costs roughly the square of its attribute count. Undeclared prefixes are worse, because each one walks all the way to the root.

I want one pass over the element's attributes and one pass over the ancestor chain. The first pass collects the candidate (prefix, attribute) pairs in document order, keeping each prefix as a string_view into the attribute name. The names are owned by the pugixml document, so the views stay valid for the whole call. From those prefixes I build a map with a state for each prefix: -1 for undeclared so far, 1 for bound to kXsiNamespace, 0 for bound elsewhere. I then walk from the element upward. On each node I match "xmlns:" attributes against the map and set only entries that are still -1, so the nearest declaration wins, exactly as in the old per-prefix walk. A counter of open entries lets the walk stop once every prefix is resolved. Finally I go through the candidates in order and return the first one whose state is 1, or whose state is -1 and whose prefix is "xsi". That keeps the existing rules that the first matching attribute wins and that an undeclared "xsi" counts. Memoising Prefix_Is_Xsi would also work, but it would still do one upward walk per distinct prefix, so the single combined walk is simpler. The result is still trimmed and upper-cased, and a missing type still gives an empty string.

On edge cases: if a prefix appears twice among the candidates, the map deduplicates it and both attributes share one state. If a node declares the same prefix twice, only the first declaration counts, which probably matches what Find_Attr did. The walk still stops at the first non-element parent.

The menu problem is separate. Collect_Value already returns at once when ListObj has reached IODD_Max_Menu_Values. But Collect_Variable_Ref still resolves the variable for every reference, and its loops still run, up to IODD_Max_Array_Count for arrays or over every record item, calling Collect_Value each time. Collect_Value does a Find_Var lookup before its second cap check, which is probably linear in ListVar. A thousand references to a 65535-element array therefore do a great deal of wasted work.

I will name the existing check List_Full and use it in five places: in Collect_Value, at the entry of Collect_Variable_Ref and Collect_Record_Item_Ref before Skip_Ref, as a loop condition in the array loop and as a break at the top of the record loop. What gets collected is unchanged; only the work after the cap is cut.

The tests should pin down both behaviours. For the reader, build an element with thousands of declared prefixes bound to another namespace, plus undeclared "q" prefixes, and one prefix bound to the schema-instance namespace; the type must come out as that one. An element that redeclares "xsi" to another namespace must get no simple type. An element with an undeclared xsi, falling back to the root's declaration, must resolve. For menus, repeat a reference to a 65535-element array a thousand times. ListVar must hold each value once, and each role list must stop exactly at IODD_Max_Menu_Values, wrapping back onto the same variables.